The sources are formatted inconsistently. Some one-line function bodies sit on a single line while others are broken out. Constructor initializer lists and parameter lists wrap at a narrower width in some places than in others. Include blocks are ordered differently from file to file. Reformat the code to one uniform style so that reviews show real changes, not whitespace noise. Behaviour must not change.

In the StyleButton file, the constructor's initializer list puts the ControlWidget base and renderer_ on separate lines even though they fit together within the longer line width used elsewhere. The font getters FontBold, FontItalic, FontUnderline and FontName are written as single-line bodies, while FontSize just below them already uses a braced body spread over several lines. The same kind of drift shows up across the project. There are narrow-wrapped declarations, one-liner helpers such as K, boolean operators trailing at line ends instead of leading, and gtest included ahead of Qt headers. The root cause is that there is no single formatter configuration applied to everything, so I am running one style over the whole tree rather than fixing files by hand.

For this file the result is purely cosmetic. The base class and renderer_ share one line, with hwnd_ following. Each font getter gets its own braced body, returning the same member calls as before. No test asserts anything about layout. The check is that the build and the existing tests pass unchanged, and that a rerun of the formatter leaves the tree untouched.